The predecessor-choice dialog, opened when picking a registration as "Előiratként", lists every stored registration. There is no way to narrow that list with the registration filter, and no way to see a whole record from it. Users need a "Szűrés" button in the dialog that applies the usual registration filter, with the count and choose button following the filtered list. They also need a double click on a row to ask for the full record.

Today RegistrationChoiceDialog builds a top row with the count label, m_counter, a stretch and m_search, and a bottom row with m_choose and "Befejezés". The grid has no double-click hook. The dialog does not own the registration filter; the filter dialogs live elsewhere and are set up later with access to the main window. So I do not want the choice dialog to create or know about a filter dialog. Instead it exposes a tool button named "SpeedButton1", labelled and tooltipped "Szűrés", and leaves it disabled. Whoever owns the registration filter finds the choice dialogs, enables the button and connects it. Until that wiring happens, the button cannot be pressed into doing nothing.

After the filter runs, the shown set changes, so I add a public refreshCount that refreshes m_counter and sets m_choose enabled only when m_registrations is not empty. An empty filtered result should therefore disable "Előiratként kiválaszt". For the double click I forward QTableView::doubleClicked to a new detailsRequested signal. It carries no index, because the grid's current row is the record. The header gains the forward declaration, the accessor, refreshCount, the signal and the member. A test should pin down that the button starts disabled and that refreshCount disables the choose button on an empty table and re-enables it when rows return. It should also check that a double click emits detailsRequested.